When the command-line generator fails because of its environment rather than the data, the person running it needs to see why, in Portuguese, and get a distinct exit status (3). Three cases matter: the archive cannot be written (for example, a folder already has its name), the database is already open in another program, and the settings file does not exist. None of these should report success or build a database path out of empty settings. Two workstations generating into the same output folder through the Firebird server must not corrupt each other's results. Each run either finishes with a valid archive or is refused before it touches the folder.

The generate command already has tests for its exit statuses: stops, data failures and usage errors. What is still missing is a statement of what happens when the failure comes from outside the data. I want these cases pinned down as behaviour the person at the terminal can rely on. That means a readable reason, the exit code 3, and no misleading "Sucesso". How the program reports these today still needs a look. I suspect the zip failure gives a bare message without its cause, and a missing settings file probably leads to an attempt to open a database path built from empty values.

For the archive case I make the archive name impossible to take. I create a folder called PPA_LDO_LOA.zip with a child inside, so it cannot simply be replaced. The expectation is the existing message "Não foi possível zipar os arquivos!!", followed by "Motivo: " and a reason that mentions the name belonging to a folder. The generated IDE.TXT must still be on disk, because the person should not lose the text files when only the zipping fails. Afterwards I remove the blocking folder so the rest of the test starts clean.

The embedded engine opens a database file for only one program at a time. Holding the test's own connection open while the CLI runs reproduces the situation where another program on the same computer is using the database. The message should say the database "já está aberta por outro programa" rather than show a raw engine error. After that case I reset the fixture's database. For the missing settings file I point --ini at a path under a folder that does not exist and expect the quoted path in "O arquivo de configuração … não foi encontrado".

The harder case is concurrency over the server. Serializing inside one process would not cover two separate machines writing into one shared folder. The protection has to live in the folder itself, probably as a lock file next to the archive, and the second run has to be refused before it deletes or writes anything. So that the two runs do not share any local state, each gets its own SICOM_DATA_DIR and SICOM_INI is removed from its environment. Both get the same settings file, written with Servidor, SO_Servidor=LINUX and the server-side paths. The server runs under its own system user, so I open up permissions on the copied database and its folders. I also link ESTRUTOR to the reference directory and copy TIPO_ORGAO.XML, because the generation reads them.

The fixture data has logged problems, so a run that completes exits 1, not 0. For each of three rounds I accept exit 1 as finished. Any other run must exit 3 with "está sendo usada por outra geração". At least one run has to finish in each round, otherwise a lock that refuses everyone would pass. This test only makes sense when a server exists, so it skips unless SICOM_TEST_SERVER is set.

After every round the archive must pass SicomFileValidator with no problems, and it must hold exactly four files, matching IDE, ORGAO, ISI and UOC. The folder listing, hidden files included, must be exactly the lock file and PPA_LDO_LOA.zip. That pins down that neither run leaves temporary or partial files behind, whether it won or was refused. Repeating the rounds also checks that a lock left over from a previous round does not block the next one.